The 字一覧, 字登録 and 字削除 windows each build their own 戻 back button: same geometry, same "Command1" name, same return to the menu, same initial focus. These copies can drift apart. Make that button behave identically everywhere, defined in one place.

Right now each of the three manage windows calls MakeBackButton with TwipsRect(9840, 150, 660, 600) and its own BackColour. Each then sets the object name "Command1", connects clicked to shell().SwitchToWindow(WindowName::メニュー), and sets form.InitialFocus. In 字登録 and 字一覧 the InitialFocus assignment sits after the setTabOrder calls, away from the rest. That layout makes it easy to drop the assignment or get it wrong in one window. I'm moving all of this into a protected helper on the Window base, since every window already derives from it and it owns shell_ and Connect.

The helper uses design_.backColour rather than each window's BackColour. I still need to confirm that these two give the same colour for all three windows. The helper returns the button so that 字登録 and 字一覧 can keep their setTabOrder chains starting from it. Because the helper sets InitialFocus immediately, the later assignments go. Window.cpp also needs the PictureButton header for MakeBackButton. Tests should check that each window's "Command1" button gets initial focus, and that clicking it brings back the menu.